The hard-input tests for JPEGs never cover files that use restart markers, which some cameras and scanners write. Two kinds of damage are untested: stray bytes before a restart marker, and a restart marker that is missing. Both decode to pixels that differ from the intact file. The loader should refuse these files as broken instead of returning quietly corrupted images, and a test should hold it to that.

The test JpegsAreRefusedForBrokenPixelsOnly builds its damaged JPEGs from bytes that FreeImage wrote. FreeImage writes no restart markers, so the restart-interval paths in libjpeg are never exercised. With markers present, libjpeg can warn ("extraneous bytes before marker 0xd3") and resynchronise, giving an image whose pixels differ from the intact file. A loader that only watches for hard errors would probably accept that image. I need a fixture with restart markers, and FreeImage cannot produce one. So I add a helper, JpegWithRestarts, to the test support code. It drives libjpeg's compressor directly, writing a deterministic grey pattern with restart_in_rows set to 1 and saving into memory with jpeg_mem_dest. Fixtures.cpp then needs jpeglib.h and cstdlib for freeing the buffer, and the test target probably has to link libjpeg directly. That still needs a look.

In the test, I find the first 0xFFD3 after the SOS marker so the edit lands inside the entropy-coded data. I build two cases from it: twenty 'a' bytes inserted just before that marker, and the marker's two bytes erased. Both are expected to be refused. The intact restarts file is loaded first as the reference, so the test fails early if it cannot load. For any case that does load, the test also requires pixels identical to the reference. That way a wrong acceptance shows up even if the damaged flag is wrong.